Taking a recovery snapshot of a song is too heavy for the user-interface thread. Today every event is copied whole, description text included, while the user waits, so large songs can make editing stutter each time a recovery copy is due. The snapshot should be small and quick to take, with the full song for the writer built later on the writer's thread. The copy written to disk must stay byte for byte what it is now. Also, leftover copies saved at the same moment should always come back in the same order, whatever order the folders list them in.

At the moment `snapshotOf` reserves room for every event and pushes a full `EventO` copy of each one into `SongSnapshot::events`. Each copy carries its `description` string, and that happens on the user-interface thread. `songOf` then takes a `shared_ptr<SongSnapshot>` and hands each track aliasing pointers into the snapshot's own event vector, so the snapshot has to outlive the song. The cheap part is on the writer thread and the expensive part, copying strings per event, is on the thread we want to keep free.

Most events in a song are channel events whose description is one of seven fixed words: NoteOn, NoteOff, ControlChange, ProgramChange, PitchWheel, Aftertouch and ChannelPressure. I want the snapshot to store each event as a fixed 16-byte record. That is two `int32_t` times, the channel and the two values as bytes, a one-byte type number, and a `uint32_t` index into a separate `texts` vector. The type number 0 means "look in texts". Only meta events, system exclusive data and anything else unusual then pay for a string copy. To classify cheaply I switch on the description's length first. Only 10 and 13 share two candidates each, so most descriptions are decided with at most one comparison. The match has to be exact: "NoteOn" with anything appended, or any other spelling, falls to type 0 and keeps its text verbatim. The byte fields assume the channel and values fit in `uint8_t`. I should check how `EventO` declares them before relying on that.

Rather than keep the aliasing scheme and make `songOf` rebuild `EventO`s inside the snapshot, I have `songOf` take the snapshot by const reference. It builds all events into one `shared_ptr<std::vector<EventO>>` block and gives each track aliasing pointers into that block. This still means one allocation instead of one per event, but the song now owns its events and no longer depends on the snapshot. So the keeper in `RecoveryKeeper::write` can call `songOf(*snapshot)` and drop the snapshot at once, before the write. The header comment and declaration change to match. In the test, the snapshot becomes a `unique_ptr`, because nothing shares it any more.

The sort of leftover copies is a separate fix. `stable_sort` on `savedAt` alone leaves ties in the order the copies were found, which depends on folder order and directory listing. Breaking ties by `path` gives a total order, and that total order is what makes a plain `std::sort` enough. A stable sort no longer buys anything.

Edge cases to keep in mind: tracks with no events still record `first` as the running offset with a count of zero. An empty song gives empty vectors, so `s.events.data()` may be null but is never dereferenced. Text indices are assigned in event order, so they always point inside `texts`.

The test song should then contain six of the seven channel types (all but NoteOff), plus a SysEx with raw bytes and a Marker, next to the existing Tempo and Lyric events. The existing snapshot test already checks that the copy written from the frozen song dumps the same as the song before the edits. With these events included, that check covers both sides of the type mapping and the text table. Dropping the snapshot before writing also shows that the song's events are its own.